When a cancel is requested partway through a Postgres run, the rows already moved past should stay written. The row in hand and every row after it should keep their old values, and the caller should get a Cancelled error that names the row it stopped at. This matters most when the cancel lands mid-group, while the server is still applying the previous batch. At present nothing pins down that this case leaves the table consistent.

The backend writes rows in groups whose size doubles, starting from 16 rows. The group that covers rows 8193 to 16384 is probably already sent and still being applied when the run reaches a few rows past 16384. A cancel that arrives at that moment is the risky case. The cancel request could abort the server-side statement that is applying the earlier group, which would lose rows the caller already moved past. It could also leave part of the group in flight committed. What I want is this: rows before the cancel point are kept, and the row in hand plus the later ones stay "old". moveNext should throw Cancelled with a message that includes id=<row>. I still need to check how cancel() interacts with an in-flight statement and a pending group, and make sure the earlier group is waited on or committed rather than interrupted.

The test fills 20000 rows with 'old' and opens an ordered recordset on a separate connection. It sets each row to 'new' and calls cancel() when the loop reaches id 16390, just past the group boundary. It catches Cancelled and closes the recordset. It then checks three things: the message names the cancelled id, exactly kCancelAt-1 rows below that id are 'new', and no 'new' row exists at or after it. Checking the total count of 'new' rows covers that last part. The test is deterministic in row position, not in timing, which is the best I can pin down from the client side.